Level progress does not survive properly on Windows. The level code files have Chinese names, and the game builds their paths as UTF-8 and opens them through the narrow C library calls. On a system whose code page does not match, the files are not found or end up with garbled names. Saving over an existing file may also fail there. Code files are written with bare "\n" line ends, which Notepad-style editors show badly. I want Windows players to find 第N关代码.txt by its real name, with CR LF line ends, inside a hidden levels folder. POSIX behaviour should stay as it is, including reading files saved on Windows.

Today the progress code does all its file work itself. levelsDirectory, levelCodePath and lastLevelPath glue u8 literals together with '/', so every path is UTF-8. writeWhole opens a ".tmp" sibling with fopen "wb", writes it, calls progressSaveSeam, then uses std::rename. readWhole uses fopen "rb" and tells Missing from Unreadable by errno == ENOENT. Code text read back goes through withoutCarriageReturns. ensureLevelsDirectory calls std::filesystem::create_directory. This is fine on POSIX. On Windows, though, a narrow path is read in the active ANSI code page, so a UTF-8 "第12关代码.txt" names a different file. I also believe the Windows C library's rename refuses to replace an existing target, so the atomic save probably fails on every save after the first.

I don't want to scatter #ifdefs through this file. Instead I'll move the few operations it needs into a small host layer. That layer joins a directory and a name, reads a file, replaces a file atomically, and makes the directory. On Windows it can convert the game's GBK names to UTF-16 with code page 936 and use CreateFileW and MoveFileExW with replace-existing. That way the user's system code page stops mattering. I could instead keep the UTF-8 literals and hand them to std::filesystem::path on Windows, but the game's own text is GBK, and reportSave already names the files in GBK. Making the path names plain GBK strings keeps one encoding throughout. The POSIX side of the host layer is where the conversion to UTF-8 happens.

The line-end question goes into the same layer as an explicit mode. Code files are text: on Windows each "\n" is stored as CR LF, and a read drops a CR that comes before an LF. A POSIX text read does the same, so files copied from Windows still load cleanly. That makes withoutCarriageReturns redundant, and loadSavedCode can hand the read text straight to editorPanel.setText. The last-level file must stay binary. Its two bytes are the level number in little-endian order, and a level whose low byte is 0x0A would get a CR inserted under text translation and be misread. A lone CR that isn't followed by LF is kept as is, matching the old behaviour.

Several edge cases need care. Missing versus Unreadable decides whether a code file gets protected from being overwritten, so on Windows both "file not found" and "path not found" must map to missing, and everything else to unreadable. The test seam still has to run after the temporary file is complete and before the rename. I'll pass progressSaveSeam through as the callback. On failure the temporary file is deleted so no stray ".tmp" is left behind. ensureLevelsDirectory still does nothing unless hostKeepsFiles(). When it does act, the directory is created and marked hidden where the host allows it.

This file no longer needs <cerrno> or <filesystem>. writeWhole and readWhole gain a mode argument, and the callers in saveProgress, loadSavedCode and startupChoice each pass text or binary. The new host header and a per-platform implementation are needed, and the build has to pick the right one.

The tests should pin down several things. The saved code bytes should be "\r\n"-separated on Windows and "\n" elsewhere, while the editor text comes back with "\n" on both. levelCodePath(12) should equal "levels\\第12关代码.txt" on Windows and the UTF-8 form with '/' on POSIX. The levels directory should exist and, on Windows, be hidden. The last-level file should hold exactly two raw bytes. On Windows the test helpers must open files by their UTF-16 names. The unreadable-file test relies on a link to itself and probably needs its own Windows handling.